When a benchmark runs with repetitions, the suite's recorded nanosecond timing for it is just whichever repetition happens to be reported last, so the ratios and notes built from it are noisy. The recorded figure should instead be the median across the repetitions, and without repetitions it should stay the single run's time.

Right now ReportRuns forwards every run to ConsoleReporter, then skips errored runs and anything that is not RT_Iteration. It stores the adjusted real time, converted to nanoseconds, under benchmark_name(). With repetitions, each repetition is an iteration run under the same key, so each one overwrites the one before. The stored value is effectively a random sample, and the aggregates the library already computes are thrown away. benchmark_name() probably also carries decorations that differ between plain and aggregate runs, so I will key on run_name.str(). That keeps an iteration run and its median under one name.

I will accept the RT_Aggregate run whose aggregate_name is "median" as well as iteration runs. A median is authoritative: once one is stored for a name, later iteration runs must not overwrite it, even if they arrive in another ReportRuns call. That needs a std::set of names that already have a median, declared next to nanoseconds_ in the header along with its include. I use the median rather than the mean because it resists outlier repetitions. Other aggregates such as mean and stddev are skipped. Error runs are still skipped. The time-unit conversion stays as it is. A test should check three things. With repetitions, the stored value equals the median. Without repetitions, it equals the single iteration time. Iteration runs reported after the median do not replace it.